Directory traversal gives up too easily and tells callers too little. A dangling symbolic link, or a link that names itself, ends the walk. So does an entry that disappears between listing and querying. Either way a directory watch can report a short count as if it were the real one. With descent on, a link back to an ancestor can send the walk round in a loop. When a real failure happens, nothing records which path caused it. The walk should step past vanished entries, hand out dangling links as links, never follow links while descending, and name the failing path.

Today `read_next` joins each listed name to `currpath` and calls `fsobject_stat`. Any failure is returned straight away, so one bad entry ends the whole traversal. The current test even expects this: it deletes all four entries after the first has been handed out and then gets -1 with `errno` set to ENOENT. A dangling link fails the same way, because following it names nothing. A link that names itself fails with ELOOP. Both are ordinary things to find in a directory, yet they stop the walk. A directory check built on top then counts only what it saw before the stop.

The fix is in how one entry is queried. I want a helper that tries `fsobject_stat` first. If that fails with ENOENT or ELOOP, it falls back to `fsobject_lstat`, so the link itself is handed out. If both fail with ENOENT, the entry really vanished after the listing, and `read_next` simply continues to the next name. Any other error, such as EACCES when the directory can be read but not searched, is a genuine failure and still returns -1.

Loops are a separate problem. With `FSTRAV_DESCEND` set, a directory reached through a link would be followed, and a link like `top/sub/up` pointing back at `top` never ends. I could keep a set of device and inode pairs already visited. That costs memory and bookkeeping, though, and still treats a link as a real subdirectory. The simpler rule is not to descend through links at all: when descending, a directory entry that is itself a link is handed out but not entered. Without descent the pending-directory path is unchanged, because the walk just reads on. "." and ".." are still never entered.

For reporting, the traversal needs somewhere to keep the failing path. It will be a buffer of the same size as `workpath` and `currpath`, allocated in `trav_alloc` and freed in `trav_free`. The struct in the header needs the new member; that still needs a look. It gets filled in three places. For a query failure it holds the entry's full path. For ENAMETOOLONG it holds the current directory, since the joined name never fit. For a descent failure other than EACCES it holds `currpath`. The directory check plug-in should then report "path: strerror" as a failure, not a zero count, so its tests change too.

Edge cases to keep in mind: a link named "loop" that points to itself gives ELOOP from stat but succeeds under lstat. A relative link ".." inside a subdirectory must not be entered. Running as root hides the EACCES case, so that test has to run as an unprivileged user in a child process and skip when that is impossible. The directory mode must be restored afterwards so the temporary directory can be cleaned up.

The tests should pin down several things. Deleting every entry except the one already handed out should let the walk reach its normal end of 22 with no object returned. A directory holding a regular file, a dangling link, a self-naming link and another file should list all four. A descending walk with links to an ancestor should list those links but not their contents. And the first entry of a listable but unsearchable directory should give -1 with EACCES, with the failing path naming that entry.